The "Загрузить" button on the start menu does nothing, so a game written to a save file can never be played again. Pressing it should let the player pick a save file, then resume that turn in the game window. A file that can't be read should be reported while the start menu stays as it is.

Right now the start menu connects Start, Set up, Help and Exit, but ButtonLoad has no connection and only a comment saying it has no action. The save side can write a record, and a reader that checks the record fully before it replaces the game seems to be arriving now. So the missing piece is the menu path. I'll add a ButtonLoadClick slot that asks for a path and a public LoadGameFile(path) that does the rest. That lets a test reach either piece on its own. The open dialog goes behind a replaceable GetLoadFileName of type OpenFileFunction, in the same way the save dialog is swapped in tests. That is why the header needs core/FormSupport.h.

Edge cases. A cancelled dialog returns an empty path, and then nothing changes. A refused file shows an error box with the native absolute path and the reason, and the game and menu stay untouched. On success I mark the game as saved, start a fresh autosave series, hide the menu and show the loaded turn. Tests should check the parent and folder the dialog is given, that the state matches the record, that the army's order still stands, and that the start menu stays visible after a refusal.